Today the only way to give a kept original its recorded name under the journal lock is the rename inside the move path. We also need to name a kept file with a hard link. That path must keep the same guarantees: it is recorded before the name appears, it never lands over an existing file, and a failed attempt leaves no stale entry.

Right now `move_recorded` does the whole naming sequence inline in its same-filesystem branch. It takes the journal lock and refuses if the lock fails. It refuses with EEXIST if `entry.copy` exists. It records first, then calls `rename_noreplace`. On success it syncs the directories and re-records the entry if the file changed between the look and the rename. On failure it saves the reloaded journal so the unnamed entry goes again. A hard link keeps the file's identity just as a rename does, so it needs exactly this sequence. Copying the block would let the two drift apart.

I'll move the sequence into `name_recorded`, which takes the naming step as a callable. The rename callable keeps the extra sync of `from`'s directory, since only a rename empties that directory's entry. After a failure, `move_recorded` has to tell a lock failure apart from EXDEV. Otherwise a lock failure with a stale errno could slip into the cross-device copy. So it checks `lock_error_` before looking at errno. Tests should check that a lock failure does not fall through to the copy, that EXDEV still does, and that EEXIST leaves both files untouched.